Extracting a zip of pages has two rough edges. An entry whose name, once made safe, names no file (for example "..", "a/.." or a name ending in a slash) currently makes the whole extraction fail with a write error, even though the other pages are fine. Such entries should be skipped and the remaining pages extracted. Separately, when the target disk lacks room for the archive's contents, extraction runs until a write fails and leaves partial files behind. It should fail before writing anything, with the same message a write gets when the disk runs out of space.

Right now ExtractZip reads the entry count, then loops over the entries. It skips any entry whose uncompressedSize is zero or below, and hands every other entry to ExtractEntry. ExtractEntry calls MapEntryName itself, splits off the folder part, creates the target folder and writes the data. Whatever name the mapping returns gets written, even when nothing usable is left of it. Nothing checks the available space up front, so a large archive on a nearly full disk fails partway through and leaves the pages already written.

The name mapping is being tightened to drop "." and ".." steps and to shorten over-long names. That means a name like ".." or "a/.." now maps to an empty string or to something that ends in a separator. Writing to such a target can only fail, and the current tests pin exactly that failure. I would rather treat these entries the way folders and empty files are treated: skip them and move on. To decide that before extracting, the mapping has to happen in the loop in ExtractZip. So I move the MapEntryName call out of ExtractEntry, pass the mapped name in as a parameter, and skip any entry whose mapped name is empty or ends with '/'. A small predicate, NamesAFile, keeps that test readable next to the existing size check.

For the space check, I sum the uncompressed sizes the entries claim and compare the total with the free bytes on the target's file system. If the total is larger, I fail before the loop. The folder may not exist yet, because it is created along with its first file. So I walk up from it to the nearest existing ancestor, stopping at the root or when the path no longer shortens, and ask QStorageInfo about that ancestor. If storage is invalid I return -1 and let extraction proceed as it does today. An unknown answer should never block extraction.

The sum uses std::max with zero so a negative size cannot shrink it. It stops at the first entry GetItem cannot look up, because the loop would stop there with a reader failure anyway. The sum deliberately ignores whether a name will be skipped, so it may overestimate a little. It also does not account for block rounding. Both are acceptable for a guard whose job is to avoid a half-written folder. Trusting claimed sizes is reasonable because the reader never delivers more than an entry claims.

For the error I want exactly the text a failed write produces, so callers and users see one message for one cause. I build a CFileException with ENOSPC and the folder path followed by strerror's text, run it through GetExceptionText, prefix the result with "extract file write error\n" the way write failures are reported, and return -1. That needs the FileException header plus cerrno and cstring.

For tests, the old case expecting a write error for dot names should become one where "..", ".", "a/..", "a\\.", "b/./.." are all skipped, a following "after.png" is still extracted with the right contents, and the call returns 0. The tree should then contain only that file under the target folder. For space, the test would probably take the free bytes of the temporary directory from QStorageInfo, build an archive that claims more than that, and expect -1, the write-error text, and no files written.